The BIU-04 test dialog labels its Voltage, Current and Pressure rows with each channel's internal name. That name is not translated, so the captions stay English while the rest of the dialog is in the user's language.

The CSV export also has its own hand-written file-writing code. Other dialogs in the project are being moved to one shared way of writing a whole file. This dialog should use it too, so that a failed save behaves the same everywhere.

The CSV column headers must stay English in every language, because other programs read those files.

Today makeControls walks over m_voltage, m_current and m_pressure and builds each row caption from channel->name() plus a colon. That string never goes through tr(), so a translator cannot touch it. The channel name probably also serves other uses, so I won't translate it at its source. Instead I pair each channel with its own caption: tr("Voltage:"), tr("Current:") and tr("Pressure:"). Each caption becomes a complete translatable string with its punctuation, which translators prefer to a bare word with a colon glued on in code. The rest of the row setup stays the same: value label alignment, the calibrate tool button and row numbering.

The CSV header in csvText is a different case. It reads "Voltage;Current;Pressure" and has to stay an untranslated literal, since tools parse it. I'll add a comment saying so, so that nobody later wraps it in tr() while chasing the same translation issue.

writeCsv currently opens a QFile with WriteOnly and Text, writes the local-8-bit bytes, and checks the written size and the flush. The same pattern sits in QMixTermDlg, MwdConfiguration and TensorClbModelDlg, and all of them are moving to writeWholeFile. Here I call it with nullptr for the error, because writeCsv only returns a bool and its callers don't ask for a reason. I keep QIODevice::Text and toLocal8Bit so the bytes on disk don't change. Once nothing else in the file uses QFile, its include goes.

Tests should check three things. The row captions pass through translation. The CSV header text stays byte-identical. writeCsv returns false for a path it cannot write. Whether a failed write leaves the old file untouched depends on the shared helper, probably built on QSaveFile, and is worth checking there.